Today the annual evaluation of a batch run carries only the run's figures, the files it wrote and the ranges it had to cut. The individual hours of the year that the run computed are dropped once they have been counted. For a long-term proof, the evaluation window, its table and picture and tempara-cli need those hourly values. They also need a SHA-256 fingerprint of the input that was actually read, so that someone can later check the proof against its source. The annual evaluation should carry both after a successful run.

At the moment StapellaufAuswerten builds a Jahreszaehler and hands Stapellauf a callback that only feeds each Stundenwert's gerechnet, pmv and stunde into the counter. After a successful run it closes the counter, using datenzeilenImEingang if that is non-negative and otherwise datenzeilen. The hours themselves are lost. I want to set up a Stundenwerte for the settings and the input path with StundenwerteFuer before the run, and collect every value in the same callback that counts it, so there is only one pass. That container then lives in Auswertungslauf next to the auswertung, and JahresauswertungAus copies it into Jahresauswertung. Both struct definitions need the new field and the stundenwerte include.

I also turn the success branch into an early return. A failed run then leaves the hours without a fingerprint and the auswertung untouched, the same as today. The hash takes some care. When the plan holds the data in memory (plan.inhalt), I hash that buffer. Otherwise I read a file. If the run read a result file back, that file has probably been moved aside, so plan.sicherung names the bytes that were read, and plan.eingabe only counts when sicherung is empty. I would rather not rebuild the hash from parsed values, because a fingerprint of the raw bytes is what an auditor can check later. If the file cannot be opened or addData fails, sha256 stays empty rather than holding the hash of a partial read.

Tests should cover several cases: that the collected hours match the rows counted; that the sha256 of an in-memory input equals its known digest; that with a backup the digest is that of the backup file; that an unreadable file leaves sha256 empty; and that a failed run returns without any of this.